Keeping a newly downloaded setup can leave the agent with none at all. Today the previously kept setup is deleted before the new one is moved into place, and if that move fails, the stored record of the kept setup is also cleared. One failed rename wipes out a setup that was working. On failure, the setup kept before should stay on disk and stay recorded. The log messages should also be simpler.

Right now KeepSetup loads the original settings and computes the earlier kept setup with KeptSetup. If that setup exists and its path differs from the target, it removes that file. Only after that does it try RenameFile. If the rename fails, it logs, removes the incoming file, and calls Forget, which blanks KeptSetup, KeptSetupVersion and KeptSetupSignature. So a rename failure costs both the old file and its record. The fix is about ordering. I attempt the rename first, and only once it succeeds do I delete the old file (still only when its path differs from the target) and write the three settings. On failure the old file and its settings are untouched. Forget then has no callers, so it goes away.

When the target equals the old path, the rename overwrites it in place and there is nothing to delete. That matches today's condition. Since `o` is now only used to compute `before`, I fold it into that one line. I shorten the failure log to "Setup not kept: " plus the reason and drop the success log. Tests should cover three things. After a failed rename, the old file still exists, the three settings keep their old values, and the incoming file is removed. After a successful keep with a different name, the old file is gone and the settings point to the new one. A same-name keep should not delete the target.